The loop tests cover one database failure: a local SQLite file whose write lock another session holds. They do not cover the shop's SQL Server going silent in the middle of a run. A comment in the BancoFora table only says that such a case "fits this table as one more row". I want a real test of that case. The task runs through the shipped ODBC/FreeTDS path against a server that answers the first queries and then stops answering on a note's stored-XML read. The test should check that the run ends at the first note after the statement bound plus the cancel grace. It should also check that nothing reconnects, that nothing is sent without the lock, and that SEFAZ and the cloud receive nothing.

Today the `ServicoFora` fixture builds the zelt, ERP and contingency services once in SetUp, all wired to `dao_`. That DAO sits over the hub's default connection. The `BancoFora` table then checks that the loops end at the first note when another session holds the SQLite write lock. Its comment says a silent SQL Server is "the same failure" and could be one more row, but nothing tests it. The two cases differ in ways that matter. A silent server does not answer even the cancel, so the wait is the statement bound plus a grace. Also, the task's application lock lives in that one session, so the behaviour after the timeout is a separate question. A table row over SQLite cannot express either point.

To test this I need the services pointed at a different connection partway through a test. So I will pull the service construction out into `CriarServicos(dao)`. SetUp calls it with `dao_`, and the new test calls it with a factory built over the hub after the hub is given a new connection. The fake TDS server comes from the shared support header. It can go silent on a text, and it now has `AnswerWithRows`. That lets it feed the loop real rows: the notes of the period, each note's re-read by key, and the company row. I will copy those rows out of the local database with a small helper, `Linhas`. It turns every cell into text or null, because the program's fields parse numbers and dates from text. The server goes silent on the text "from nfce_notaeletronica_content", which is the stored-XML read. Key-specific answers are registered before the broader "from nfce_notaeletronica", because the first text given decides.

I will reach the server the way a till does. I read the settings file, drop `DatabaseDriver` so the shipped default applies, and point `DatabaseHost` at `servidor.Host()`. Then I free the resources singleton so the settings load again and take `DatabaseParams()` from them. I set `query_timeout` to `kVao` and install a new connection on the hub. I prefer this to building connection parameters by hand, because it exercises the same path a till uses.

For contingency, the pending notes are loaded before the run with `CarregarPendentes`, and that load is expected to find `kNotas` notes. That is why it takes two `sp_getapplock` calls, both on session 1; the other loop takes one. Before the run I record which sessions have already released the lock. Afterwards the list must be unchanged, because the release cannot get through on a silent link and no new session should try. ERP is left out of this suite. Its failure is in the ERP database path rather than this read, probably, so I will give it a separate look instead of forcing it into this row.

The assertions are as follows. The run is interrupted with a message naming the database and host plus "parou de responder", and that message is logged exactly once. The wait recorded for "o banco de dados" and the total duration both fall between bound plus a one-second grace and that sum plus `kFolga`. There is exactly one login. The XML read happens once, on session 1, and it is the last line the server received. No later note's key is ever sent, and SEFAZ and the cloud get no requests. I will also print the measured timings so the real bound and grace can be seen in the logs.

One edge case is that the last line of `Received()` probably ends with a newline. So I search backwards for the newline before the trailing one, not from the very end. The old comment on `BancoFora` changes to point at this suite instead of suggesting a row. The fake server's header moves under `support/`, so other tests' includes must follow it.